Checking whether cached digests are still valid looks up every file by its full path. On large jobs, where most files share a folder with the one before, this is slow. That check should cost less on POSIX, while its answers and errors stay exactly as they are.

Today `Recall` calls `StatFile` whenever a file has no listed state, and each `::stat` resolves the whole path again. On POSIX I can open the folder once with `O_DIRECTORY` and `fstatat` each name in it, keeping that handle while consecutive paths share the folder. I put this in a small per-thread `FolderLookup`, with one per worker in the recall loop, and pass it to `Recall` through an optional pointer. On Windows, which has no look-up relative to an open folder, it just forwards to `StatFile`. The result handling moves into a shared `StateOfStat` so both routes agree.

The edge cases fall back to the plain look-up by full path. That covers a path with no separator or one ending in it, and a folder that fails to open, such as a missing folder or a file taken for a folder. The error then matches what `StatFile` reports. `fstatat` with flags 0 follows links, just as `stat` does. A test should compare against `StatFile` for files, folders and missing names, moving between folders and back, and check that the error kind and code match. The digest-cache tests probably also need updating for listings that may not carry states on POSIX.